The simulator and test sources don't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Access specifiers sit flush left rather than indented. Long brace-initialiser tables and argument lists are packed onto wide lines that are hard to read and produce noisy diffs. Reformat these files so the formatter leaves them untouched, without changing any behaviour or test expectations.

In the options test, the `Durations` case table packs several `{text, ok, value}` entries onto each long line. The `argv` array in `CommandLine` runs past a comfortable width. The file closes with a two-space `}  // namespace`. The other sources have the same habits: two-space trailing comments, `public:`/`protected:` flush left, and lambda-taking calls such as `schedule_hardware` or `clock().schedule` crammed onto one line. The cause is probably that the formatter config now asks for one space before trailing comments, indented access modifiers and a narrower column limit, while the sources were formatted under the older style.

I'm running the formatter rather than hand-editing only the lines I notice. Otherwise the next run would churn them again. In the `Durations` table I put one case per line, which makes it easy to scan and to add cases. Where the formatter column-aligns a table, like the `argv` strings or the thread list, I accept its layout. Nothing semantic may shift: the argument count stays 12, the same strings stay in the same order, and every expected value, including the hex constants and byte offsets in the flash tests, stays identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down. Any files not touched yet still need a look under the same config.